The sound list's rows have no font of their own, and the panel's graphics (background bitmap, palette, brushes, fonts, text styles) cannot be built from outside the file that owns them. Other modules need to set the panel's look up at startup and draw the list in a consistent font.

Today this header exports the panel's brushes, the ReadoutFont and KeyCapFont handles, and the text styles, but nothing for the sound list's rows. It also exposes no way to build these resources. Whatever creates them is probably private to the drawing code, so the window setup elsewhere cannot trigger it in a defined order. I declare a ListFont next to the other HFONTs, with a short comment saying it is for the sound list's rows. I also declare a single createPanelGraphics entry point that builds the background bitmap, the palette, the brushes, the fonts and the styles together.

I prefer one creation function to letting callers build each handle themselves. That way the palette and brushes stay consistent, and there is one place that has to run before any painting. The implementation file has to define ListFont and fill it in inside that function. The list's paint code must select ListFont, and startup must call the function before the first WM_PAINT. A test should check that every exported handle, including ListFont, is non-null after the call.